The main window has no way to build a symmetrical puzzle. The speed bar and the pattern panel both lack a Make Puzzle button, so users cannot ask the engine to fill the grid. Users also get no sign of whether the current grid can be filled. The window needs a Make Puzzle command on both panels. It should run a build with a progress dialog and a working Cancel. While the build runs, the rest of the window should be locked and the window should refuse to close. The button's picture should show the engine's red, yellow or green traffic light for the grid.

Right now the window's header has no members for a construct button, and the engine's constructInfo callback is an empty stub. As a result, nothing shows progress, and the window has no record of whether a build is running. closeEvent only asks FormCloseQuery. That matters because the build runs synchronously inside the click handler and pumps events. A close arriving mid-build would destroy the window while the engine is still calling back into it. For that reason I am adding an m_building flag, exposing it through IsBuilding, and having closeEvent ignore the close while the flag is set.

I am declaring two buttons: ConstructSpBtn on the speed bar and MakeSpBtn on LoosePatternPnl. BuildMakePuzzleButtons creates both and wires them to one slot, ConstructSpBtnClick. The real work lives in the build source file. The header gains UpdateTrafficLight, ChangeAllEnabledFlags, ChooseAutoPattern and IsGridBlank, along with the RedLight and PatternWasChosen flags. UpdateTrafficLight caches the last colour in m_trafficLight and only swaps icons when the colour changes. It shows green when the loose mode is checked or the grid is blank, but it still records RedLight from the engine when loose mode is off. ChangeAllEnabledFlags disables ClientPanel and the menu actions, and I wrap it in GridUpdating so the toggling does not trigger grid repaints. ConstructingDlgTimerTimer hides the dialog after a delay, which lets the user still see the "canceled" state for a moment. ClearPatternBtnClick is declared here as well.

Tests should pin down several cases. A successful build fills cells, enables Make Another, re-enables ClientPanel, clears IsBuilding, hides the dialog and marks the puzzle modified. For Cancel, clicked from inside the progress callback, window->close() must return false, the canceled label must be visible, the progress must stay at or below 99, and the dialog must disappear roughly half a second later.